Replace All on a large document does more work than it needs to. The search builds a full copy of the replaced text. The edit box then throws that copy away and splices each change into its own document. For a big file with many hits, this costs a whole extra copy of the text and the time to build it. I want the box to get only what it needs: where each hit is and what it became. It should apply those itself, with the result in the box unchanged. Callers that do want the whole replaced text should still get it exactly as today.

Today `replaceAll` scans for matches, pausing every `pauseEvery` bytes, and stops with `TooLarge` once growth would exceed `maxBytes`. While it scans it also appends into `r.text` the original bytes up to each hit and then `with`, and at the end it appends the tail. It also reserves about an eighth extra when the replacement is longer than the find string. The editor target only needs `hits` and the bytes each hit became to splice groups into its document. Until now it computed each group's bytes from the shifted offsets in the new text, so it depended on that full copy.

I will split the pass. A search-only function records the hits, and also the bytes each hit became, concatenated, in a new `inserted` field. It leaves `text` empty. The driver moves from `hits` to the group's slice of `inserted` plus the original bytes around the hits. `replaceAll` becomes a wrapper: it runs the search, returns early on `TooLarge`, then sums the size exactly from the hits and builds `text` in one reserved buffer. I could have added a flag to `replaceAll` to skip building the text. But a separate function says the contract plainly and keeps the build loop out of the search loop.

Keeping `inserted` instead of reusing `with` everywhere costs one copy of `with` per hit. In return, each hit carries its own bytes, so the box can apply them without knowing how they came about. The `Hit` fields are `int32_t`, so I cast `h.at` to `qsizetype` before adding to it. On a pause stop, the wrapper still copies the untouched tail after the last hit, which keeps "the rest unchanged after a stop". On `TooLarge`, `text` now stays empty, where before it held the part built so far.

The editor target also has to change. Its groups now record `firstHit`, `hitCount` and `firstInserted` in place of `shift` and `grow`, and the unused `position` helper can go. Tests should check that `findReplacements` gives an empty `text`, the same number of hits as `replaceAll`, and `inserted` equal to `with` repeated once per hit. The existing `replaceAll` cases should still give the same texts.